Integer text is parsed by hand in many places, each with its own rules about signs, blanks, empty input and overflow. The bcrypt hash check's two-digit cost field is one of them. These should all go through one shared strict parser so they accept and reject the same inputs, without changing what each caller accepts today.

Today `IsBcryptHash` reads the cost itself. It requires `hash[4]` and `hash[5]` to be ASCII digits, builds the value by arithmetic, and accepts only costs from 4 to 31. The logic is correct, but it is another one-off digit parser. Other call sites are already moving to the toolbelt integer helpers, so I'll pass the two-character slice `hash.substr(4, 2)` to `toolbelt::ParseIntegerText<int>` with `Signs::kNone` and keep the 4..31 bounds as they are. `kNone` matters here: the old code rejected '+' and '-' in those positions, and the new call must too.

The length and '$' checks still run first, so the substring is always exactly two characters. I still need to confirm that the helper accepts a leading zero as plain decimal, because "04" must read as 4, and that it rejects blanks. Tests should pin down:
- "$2b$04$…" and "$2y$31$…" are accepted.
- Costs "03" and "32" are rejected.
- Cost fields such as "+5", " 5", "-4" and "4a" are rejected.